Opening or reconfiguring a port on an FTDI USB-serial adapter accepts settings that the chip cannot actually run. The driver takes CS5 or a baud rate below 184, reads the setting back as requested, and reports success. Meanwhile the line runs at some other rate or data width, and the user gets garbage with no error. Such requests should be refused up front with an Unsupported error that names the device and explains the chip's limit. Ptys and other devices should be unaffected.

Today `TtyDevice::validate` only asks `unusableReason(settings)`, which checks the settings in the abstract. The device is not considered. When that check passes, open and apply go ahead. The trouble is that ftdi_sio accepts some values the hardware cannot do, and it reads them back unchanged. Reading back the termios state therefore cannot catch the problem. CS5 goes to the chip as "0 data bits", because FTDI UARTs only do 7 or 8. Below 184 baud the divisor overflows the chip's 14 bits. So the check has to know which driver sits behind the node.

I'll get the driver name from sysfs. First I canonicalise the device path, so a symlink like a by-id link resolves to the real ttyUSBn. I take its basename, then canonicalise /sys/class/tty/<name>/device/driver and take that basename. A pty or an unknown node has no such link. The lookup then yields an empty string, and no extra restriction applies. A check keyed by driver name is easy to extend later, and this avoids probing USB vendor IDs. The driver-specific check runs only after the generic one passes, so an already-invalid setting still gets its generic message. Both checks produce the same Unsupported error prefixed with `path_`. Open and apply already share `validate`, so both pick this up without further changes.

Edge cases: exactly 184 baud must pass and 183 must fail. 7 data bits pass and 6 fail. If the path can't be canonicalised, the result is an empty name and no restriction. Tests should pin down the messages for a faked "ftdi_sio" driver and confirm that a pty still opens with CS5 and low baud. The sysfs lookup itself probably needs a real adapter to test.